User presets have several problems. Two preset names that reduce to the same file name, such as "a/b" and "a:b", overwrite each other when saved. A name that starts with "." produces a hidden file. The listing holds every preset file's contents in memory at once. A FIFO in the user presets folder can make a read wait. Looking a preset up by name cannot be cut short. A project that uses a user preset still needs that file when it is reopened. I want saving never to replace a different preset, and I want listing and reading to stay bounded and never hang.

Today saveWorkingPresetToFile always writes "<safe name>.json" into the category folder. makeSafeFileName maps space, the slash characters, ":", "*", "?", the double quote, "<", ">", "|" and control characters all to "-". That means distinct names like "a/b" and "a:b" land on the same file, and the second save silently replaces the first preset. A name starting with "." also passes through as is, so the file is hidden, and the listing skips hidden files, so the user never sees it again. I'll make makeSafeFileName turn a leading "." into "-" too.

For the collision I considered refusing the save when the target file holds another name. That pushes the problem onto the user for a rule they cannot see. Instead a private fileForName looks through "<safe name>.json", then "<safe name>-2.json", "-3" and so on up to maxFileNameVariants (99). It takes the variant that already holds this name. For a save it otherwise takes the one holding the preset's previous name, so a rename reuses its own earlier file, and failing that the first free variant. If every variant is taken the save fails rather than replacing anything. The rename cleanup then has to delete the file holding the previous name in that folder, not the file that name would map to, because that file may now be a variant. Categories deeper than maxCategoryDepth (8, the depth the walk already stops at) are refused at save, so nothing is saved that the listing would never show. A document larger than a read accepts is refused too, so a save cannot write a file that reads back as unreadable.

On the reading side, findUserPresets returns every readable UserPresetFile with its whole parsed preset. The walk stops only once it has 2000 files, however many entries it had to scan to get there. I'm replacing it with listUserPresets. It returns just a name, category path and file per entry and keeps only one file's content at a time, which the listing needs anyway. The walk itself gets a separate budget of maxUserPresetFolderEntries entries, so a huge folder cannot stall it, while the listing still caps at maxListedUserPresets. A shared private sortedPresetFiles gives the listing and findUserPresetByName the same path order. findUserPresetByName takes an optional shouldStop, checked before each file. The processor probably runs the lookup off the message thread and cancels it when another preset is chosen, but I still need to check that.

readUserPreset must not open anything that is not a regular file. Opening a FIFO for reading blocks, so the check has to come before any open, probably through a stat-based helper, with the size limit of maxUserPresetFileBytes applied there as well. I'm splitting out readUserPresetDocument, which caps states at maxUserPresetStates and clamps points into the EQ's range. A fuzz target can then drive it and readUserPreset directly. categoryPathOfDocument lets the listing get the category without building a full Preset.

Elsewhere, the processor will store the selected user preset in the project state, so reopening works without the folder. presetToJson therefore gets an allOnOneLine flag, because line breaks in an XML attribute become character references. The CR LF conversion in replaceFileAtomically also does two whole-text replaces; I'll turn it into one pass over the bytes now that saves can be larger.

Tests should pin down several things. Two names sharing a safe name save to separate files, and resaving either reuses its own file. Renaming removes only the renamed preset's old file. A leading-dot name produces a visible file. Category depth 8 is accepted and 9 is refused. A FIFO in the folder is reported as unreadable without blocking. The listing stops at its cap. shouldStop ends the lookup early.